The Debian package of harbor-lights installs the program only under /usr/libexec/xscreensaver, where xscreensaver looks for display modes. That means a user cannot start it from a shell by name. The package should also make the program runnable from PATH as harbor-lights, and started that way it must still find its display modules. The copyright file is also thin. It should declare the licence as Expat and carry the full licence text from the project's LICENSE, formatted the way the Debian copyright format requires, so the package meets packaging expectations.

Today the package test `FilesAndTheirModes` expects a fixed set of files. The program sits at usr/libexec/xscreensaver/harbor-lights, and next to it are the settings XML, the compressed man page, copyright, changelog, the desktop entry and the modules. There is nothing under usr/bin. The module check runs the program only from its libexec path. It clears DISPLAY, preloads the dlopen probe, and asks for `-dialog` or `-window` so the program attempts to load each module. It then reads the logged paths and checks the module's packaged path among them. `CopyrightAndMenuEntry` only checks that the copyright file has the format header and the Files, Copyright and License fields. It never looks at which licence is named or what text follows.

To put the program on PATH I'll add a link at usr/bin/harbor-lights pointing into libexec, instead of installing a second copy. A copy would duplicate the binary and could drift from the one xscreensaver runs. The link has to be relative, ../libexec/xscreensaver/harbor-lights. The test unpacks the package into root_, not /, so an absolute target would point at the host's files or at nothing. A relative link resolves correctly wherever the tree is unpacked. The test should check that the entry is a symlink and check its exact target with fs::read_symlink, not merely that it resolves.

The subtle part is module lookup through the link. If the program finds its modules relative to argv[0] or its own path without resolving links, starting it from /usr/bin would look beside /usr/bin and fail. So the module loop should run twice, once from each start path. I'll loop j over twice the module count, take i as j modulo the count, and pick the started path by which half j falls in. A SCOPED_TRACE naming the start path makes any failure say which one broke. The command string is otherwise the same, with only the program path swapped. If lookup is currently relative to an unresolved path, the build side probably needs to resolve /proc/self/exe or use the configured prefix. That still needs a look; the existing comment says modules are found where the program was built to find them, which suggests a fixed prefix and no change needed.

For the copyright, the License field should read exactly "Expat" on its own line. Beneath it goes the licence body in the Debian format: each line indented one space, and empty lines written as " .". The test should derive this from HL_SOURCE_DIR/LICENSE rather than hard-coding the text, so the two can't diverge. It should start at "Permission is hereby granted", since the copyright line above it belongs in the Copyright field. It then builds the indented form with getline and checks that the copyright file contains it as a substring.

Edge cases to watch: if LICENSE lacks the permission notice phrase, the test asserts rather than silently passing on an empty string. If LICENSE has no trailing newline, getline still yields the last line, and I append "\n" to each, so the expected text ends with a newline. The packaged file must therefore end that line with a newline too. The test also uses std::istringstream, so the test file needs <sstream> if it isn't already included.

Besides the test, the packaging has to change: the build script that stages the tree needs to create the relative symlink and write the Expat stanza with the indented text from LICENSE. The comment above `FilesAndTheirModes` describing the layout should mention the link on PATH.